The folder-size command does almost nothing today. It refuses a call with no folder path, and every other call simply returns 0 without doing any work. It needs to run end to end. It should check that the host is one it knows and that the list is in a usable view with a size column. It should find which entries are targeted, either the selection or the whole folder when that window has focus. It should compute folder sizes, write them into the list, and sort by size when the host sorts that way. Each refusal should show its own message and return 0.

Right now RunFolderSizeCommand returns 0 for a null record, refuses with kRefuseFolder for an empty folder path, and otherwise returns 0 without doing anything. The comment there says host detection, listing, sizing and writing the list are not wired in yet. The pieces probably exist elsewhere: host generation detection, host settings, the plugin request, the folder walker, progress, list cells and size sorting. This function has to run them in order and turn each failure into a Refuse call with the matching text.

The plugin stays loaded between calls, so state from an earlier call could leak into the next one. Before anything else I reset the host settings and the progress, and I clear OwnerWindow, so every call starts from the values at load. After the path check I detect the generation from hwndHost. Anything other than 2, 4 or 5 gets kRefuseUnknownHost. Then I read the settings for that generation. A bad view mode gets a per-generation message, which a small helper picks: 2, 4, or the generation-5 text by default. A SizeColumn of -1 gets kRefuseNoSizeColumn.

Next I build the request. If folderPath comes back empty, the path did not convert; the test's 303-character path is meant to hit this. In that case I refuse with kRefuseFolder instead of listing whatever directory happens to be current, which would write another folder's figures. A failed SetCurrentDirectoryW gets the same refusal. The whole-folder case counts only when hwndWholeFolder is non-null and GetFocus returns exactly that window. Comparing against a null window would match when nothing has focus, and a child of that window holding focus must not count. I set OwnerWindow only after listing, so earlier refusals leave it null. If no entry is a target, I refuse with kRefuseNothingTargeted. By then the directory has changed to the folder, and the tests expect exactly that.

Sizing polls progress once per entry and stops on cancel. After that, a separate pass writes cells for every targeted folder however sizing ended. Partial results then still reach the list, and folders never sized keep whatever the entry held. Only folders are sized or written, never files. The list is sorted only when SortType is 2; ascending order is SortOrder 0, and PriorityFolder is passed as a bool. I close the progress dialog, set the directory to the folder again, and return 1. I could have merged the two passes, but then a cancel would leave later targeted folders without cells.

The tests should go through the real DLL and check every refusal: the message text, the caption, the error icon, the owner, and the result 0. They should also check where the current directory ends up. Each case starts from C:\. The early refusals, up to and including an unenterable or unconvertible folder, leave the directory unchanged. The nothing-targeted cases leave it on the folder. Cases worth covering are a selection that names no item (letter case counts), an empty folder with whole-folder focus, and focus on a child window. The success path, cancellation and sorting need their own tests, which I still have to check.